The airfield data accessors that return the full path of the kept airports and frequencies files share their names with the chosen-file fields of the airfield options. That makes assignments between them hard to read. The download handler's name also misdescribes it. Clearer names are wanted, with no change in behaviour.

Today AirfieldData offers airportsFile() and frequenciesFile(). Each returns folder() joined with a fixed file name, so the result is a full path. AirfieldOptions has members of the same names, and the command code assigns one to the other as request.frequenciesFile = kept.frequenciesFile(). The dialog's readRequest does the same. Those lines read as if a value were copied to itself. I am renaming the accessors to airportsPath() and frequenciesPath() so the difference shows. I am not renaming the option fields, which are used by the settings and the command code. In AirfieldDownload, received() is connected to QNetworkReply::finished. That signal also fires after the size guard aborts a reply, so replyFinished is the more accurate name.

All callers must follow: the header declarations, isKept, downloaded, save(), Commands::airfields, AirfieldsDialog::readRequest, and the test helpers that write and read the kept files. Nothing else should change. The existing download and command tests already compare file contents through these accessors, so passing them with the new names pins the behaviour.